The game session object carries far too much. Next to the party, scenes, combat and dialogs, it also holds where the story stands: named flags, characters who left scenes for good, and the quest manager along with its begin/end logic. That makes the story hard to save, restore or test on its own. The story's state should live apart from the session, and saving and loading should keep working exactly as before.

Session currently owns a flags map, a DepartedMap of scene id to character ids, and a non-owned QuestManager pointer. It also exposes getFlags, clearFlags, getDeparted, setDeparted and getQuestManager directly. SaveGame::capture copies flags, quest entries and departed characters through those accessors. SaveGame::applyTo clears the flags, sets each saved flag, restores quests through getQuestManager, and sets the departed map. Once Session groups all of this into a story object reached through story(), those direct accessors go away. So capture, applyTo and restoreQuests here must reach through session.story() instead.

I am leaving the per-flag session.setFlag calls in applyTo alone. Session keeps setFlag, getFlag and hasFlag because they override the dialog host interface, and they now just forward to the story. The null check on the quest manager stays as it is, since tests may run without one. Tests elsewhere that call setQuestManager or beginQuest on Session will need a look, because those move. A test should pin down the round trip: capture, then applyTo on a fresh session. It should restore the flags (including one saved at 0), the quest entries, and the departed map unchanged. It should also show that flags set before loading are cleared.